The quick-match setup test is a long run of separate assertions. It checks overs, one-player mode, first batting side and toss each on its own line. It checks both sides' bowler picks only loosely: distinct, not the keeper, at or below slot 10. It pins exact slots for the human side alone. A failure shows one field at a time and hides the rest of the picture. I want the test shorter and sharper, in the same compact style the other match tests are moving to. It should pin the exact keeper and opening bowlers for both sides, so that any regression in bowler choice shows up in full.

Today the test sets up a 20-over one-player match, Asha against the Computer, with Holland's keeper in slot 4. It then asserts each setting with its own EXPECT. The interesting part is the bowler choice. A loop over both sides only requires that Bowler1, Bowler2 and Keeper differ and that the bowlers are at most 10. Exact bowler slots are pinned only for side 0: keeper 10, bowlers 9 and 8; for side 1 only the keeper is pinned, at 4. Side 1 could pick any legal pair and the test would still pass, which is weaker than the rule it documents: the best bowlers other than the keeper, with ties going to the later slot.

I'll fold the match settings into a single comparison of int vectors, treating the bools as ints. I'll put all six picks, keeper and both bowlers for each side, into one vector compared against 10, 9, 8, 4, 10, 9. With Holland's keeper at 4, slots 10 and 9 are free, so the tie rule should give those. Exact values already imply every inequality the loop checked, so the loop can go. A vector comparison prints both sequences on failure, which makes a wrong pick easy to read. This is the same idiom the innings test uses.

I'll drop a few assertions that add little. The Computer's player name goes, since Asha's name already shows the names arrive in order. The check on slot 0's name goes too, because slot 14 and the empty slot 15 bound the roster more tellingly. The "names as the file holds them" note moves to the slot 14 check. The batting rate and fastest-century checks stay as they are. Afterwards, the test should still pass against the current selection logic, and a changed tie-break on either side should now make it fail.